A choice box filled with thousands of long items, such as the customer groups in the create-campaign sheet, freezes the form while it opens. Today the box sizes itself the way a plain combo box does. It measures every item's full text and lets its list measure every row whenever its font or style changes, which happens on first show. The box never grows past a fixed bound anyway, so all that work is wasted. The box should open quickly with any number or length of items, keep the size it has today for ordinary lists, and still send each item's whole value.

Right now ChoiceBox::sizeHint and minimumSizeHint get their sizes from QComboBox, then clamp them with bounded() to kWidestChars, or to kNarrowestChars when the contents run past that bound. QComboBox works out its hint by measuring the full text of every item. The popup's list view measures every row too, and it does this again whenever the font or style changes, which includes the first show. Ten thousand groups of a thousand characters each add up to megabytes passed through horizontalAdvance, all so the result can be capped at a few dozen characters. That is why the sheet stalls.

The list-view part is easy to fix. Each item is a single line, so setting uniform item sizes on the view, when it is a QListView, means only one row gets measured. For the box's own hint I will copy QComboBox's sizing logic in a new measureContents(minimum) and change only the input it reads. It takes at most kMeasuredItems of the first items, and each item's text is cut to kMeasuredChars, four times kWidestChars, before measuring. Since the result is clamped to kWidestChars average characters anyway, a prefix that long tells the width as well as the whole text would. A wide glyph sitting past the cut only matters once the bound is already reached. Measuring goes through a shared TextMeasure::lineWidth, which cuts the text, never leaves half a surrogate pair, and counts the characters it measured so a test can check the amount of work.

The copied logic has to match QComboBox where it counts. It uses seven 'x' widths for an empty box. Icon width is iconSize plus four. The minimumContentsLength term uses 'X'. The placeholder text is included. The height is the font height, at least 14, plus two, and it grows for icons. The result goes through the style's CT_ComboBox sizeFromContents. The minimum variant looks at items only when minimumContentsLength is zero, though otherwise it still checks their icons to decide hasIcon, and the regular variant skips them under AdjustToMinimumContentsLengthWithIcon, where hasIcon is already set. Sampling does lose something: a long item past the first hundred no longer widens the box. I accept that, because the first hundred almost always reach the bound on long lists, and short lists are measured completely.

Layouts call size hints often, so I cache both results in contentsHint. I keep a snapshot of model, count, font, style, size policy, minimumContentsLength, placeholder and icon size, and measure again when any of them differs. An item's text edited in place leaves the count unchanged, so the first time I see a model I connect its dataChanged, modelReset, layoutChanged and rowsMoved signals to a stale flag. The cache and the flag are mutable, since the hint functions are const. Count changes cover insertions and removals. The header needs the Hints struct and the two private functions, plus a class comment saying the size comes from a sample.

There are other places that measure unbounded text. The trigger chip in the workflow table should cap its text to the cell width in letters before measuring, because no letter is narrower than a pixel. I will look for any remaining full-text measuring of this kind.

The test opens the create-campaign sheet with ten thousand groups, in one row of 20-character titles and one of 1,000-character titles. The last group's identifier is longer than an item may show. The app style is replaced with a proxy that counts CT_ItemViewItem sizing calls. The test should check that the measured character count stays small, that item sizing stays bounded rather than scaling with the number of groups, that items are displayed capped, and that the last group, chosen with the keyboard, is sent with its whole identifier.